In a triple-vented design, the custom palette's Qb (loss) popups for chambers 1 and 2 decide whether those chambers are alike. When they are alike, the vent menu offers "Vent1 & 2 Design..." and "Vent3 Design...". When they are not, it offers three separate vent items. Changing either popup should bring the vent menu, and the response window's menu bar that shows it, up to date at once. Choosing a vent item must then open the right vent. Today this is not pinned down by any test, and the bar could show a stale set of menus.

The palette tests already cover chambers that are made different by the calculation fields and then alike again. They do not cover the loss popups. In the scenario I want, the speaker has VD 100, QMS 5 and RE 6. The palette opens as a triple-vented design, and fields 31 to 34 are typed as matching pairs, so after `CustumPaletCalcReturn` there are no sheets and the vent menu has two items. Setting `kPaletteQbPopup1` to item 4 and calling `CustumPaletPopupClick` should give `QL1` 10 against chamber 2's 7. That should split the menu into three items: "Vent1 Design...", "Vent2 Design..." and "Vent3 Design...". Then item 2 leads to `VentID` 2. Setting `kPaletteQbPopup2` to item 4 should make `QL2` 10 and bring the menu back to two items, where item 2 now leads to `VentID` 3. Whether the popup handler itself triggers the menu rebuild, or only the calculation return does, still needs a look when I run it.

The menu numbers alone are not enough. When the vent menu is rebuilt, its items change, and `WindowFrame::setMenus` currently clears the bar and re-adds every menu. Each removal and insert during a rebuild redraws the bar, and the bar can pass through states that never reflect the final menu list. I would rather the window's bar be compared directly against what the menu layer thinks is in it.

The companion work replaces the clear-and-add with a routine that removes only the actions no longer wanted and inserts or moves the rest into place. That leaves unchanged menus alone. A `MenuBarBatch` lets a rebuild defer showing bar changes until the outermost batch ends. A rebuilt menu can also take its same items again instead of losing their actions and Alt keys. Diffing the bar is better than clearing it, because a rebuild that ends with the same menus leaves the bar's actions identical.

For this test, the check that matters is on the bar itself. I find the `QMenuBar` under `kResponseWindow` and build the expected list from `platform::menuBar()`, using each menu widget's `menuAction()`. The bar's actions must equal that list in order, and the list must include the vent menu's action. Comparing actions rather than titles also catches a bar holding an old menu whose title happens to match. The bar must also exist at all. This needs `QAction`, `QMenu` and `QMenuBar` included in the test file.

Edge cases are the round trip itself. Going unlike and then alike again must not leave a third spare item behind, so I assert the count is exactly 3 and then exactly 2 before reading texts. Dispatching item 2 in both states checks that the command mapping follows the new layout rather than the old one.